Appointment texts in the planner do not always come back as typed. Termine.ini is stored in Windows-1252, and some texts, such as "Fuß–Weg", become bytes that also happen to form valid UTF-8, so a later start can show different characters. Characters the file cannot hold at all, such as "✓", "→" or Chinese text, are silently lost or end up as "?". Every appointment should read back exactly as typed across restarts. Characters that cannot be stored should be refused at the field, whether typed or pasted, with a notice that names them.

The planner keeps its appointments in Termine.ini, and the ini engine writes Windows-1252. On reading, the engine accepts files that are UTF-8, which it then writes back as Windows-1252. That is probably where the trouble starts. Windows-1252 bytes like DF 96 for "ß–" also form a valid UTF-8 sequence, so a file the planner wrote itself can look like UTF-8 at the next start and come back as something else. The reverse case is just as real: a text pasted from a garbled web page, "GrÃ¼ÃŸe", is plain UTF-8 for "Grüße" once encoded, and it could be read as "Grüße" unless something else in the file shows that the file is not UTF-8.

The reader's detection and whatever the writer does to keep such values stable belong to the ini engine, and I want its own test to pin that down there. It should cover "Fuß–Weg", mixed capitals with quotes, "Ã¤ â€“" and "Î©". Each should be read from disk, saved again and read again. "Fuß–Weg" on its own should still be written byte for byte as before. What I add to the planner's tests is the user-visible promise. I type an appointment at 10:30 and create it. The list should show "16.12.2026   10:30       " plus the text. Closing with Ende should leave exactly "[Termine]\r\n0=…\r\n" with the Windows-1252 bytes. Two more starts should each show the same row and write the same bytes. For the garbled case the file begins with a comment line holding ä, ö, ü and ß in Windows-1252, which is no valid UTF-8, and that line has to survive too. Comparing exact bytes, and not only the rows, catches a fix that quietly rewrites the file.

The second gap is characters outside Windows-1252 altogether. Writing them as "?" loses data without telling anyone. I could strip them silently at save time, but then the user only finds out after a restart. Refusing them in the field, while the user is still typing, is better. The field keeps the other characters, beeps, and shows a notice that names the refused characters in „…“ quotes. The notice also names the file and the code page and says the input was not taken. The same wording is used by the options dialog and the data form, so the planner's text has to match it exactly, with "Terminbeschreibung" and Termine.ini filled in.

There are several edge cases to cover. Typing "Haken ✓ Pfeil → Ω" should keep "Haken  Pfeil  " and give one notice naming all three characters. Pasting "中文 Schild" with Ctrl+V should keep nothing, since the paste is taken whole or not at all. Each refusal should beep once, so two refusals mean two more beeps. The focus should stay in the field.

On a real desktop the notice must not stop the typing, so I check it with real modals. After "a✓" and then "b→", exactly one QMessageBox should be open, it should be non-modal, its text should name both "„✓“, „→“", and the field should hold "ab". When it is closed it should go away. Offscreen the notice can take the focus, so afterwards I make the planner active again before clicking into the field.

Last, I save "Haken und Pfeil", restart the planner, and expect that row to come back with no "?" anywhere in the file. For this I need the clipboard, QMessageBox and the test-support headers for real modals and typed input.